The per-section-type tables of the sectionprep state are sized in several places by hand. The generator sizes all of them, while test helpers size only some and then patch up the rest. I want one shared way to size them all for a given number of section types, so no table is forgotten.

Today Generator::counts sets up ptref, xptref, yptref, matipo, ntrit and nnot with allocate(n), and fills incst, xnot, ynot and znot with assign(n, {}). The test helpers repeat part of this. The mesh_one helper sets ntsec and sizes ntrit, nnot, incst and the coordinate vectors, but not ptref, xptref or yptref. The view test then allocates those three afterwards, and the root-of-group test does not even set ntsec. These copies have already drifted from the generator.

I'll put a small inline function next to SectionprepState in the state header. It takes the state and ntsec, sets g.ntsec, allocates every per-section-type Arr1 table, and assigns the vectors to ntsec empty entries, so every caller gets the same sizes. Then counts, mesh_one and the group test call it, and the extra allocations in the view test go away. After that, the existing tests still have to pass and the generator output must stay the same. Separately, I'll tidy the repeated substr calls in section_type into a plain name string, and take the line-items helper from the shared section fixture.